The plugin-bundle sample-rate test runs every reported rate for the same fixed three seconds. At the highest rates, such as 5 or 10 MHz, that means tens of millions of samples per setting, and those few cases take up most of the run. The highest rates should get a capped render length that still exposes a slowly growing unstable pole. The bundle test should use the same per-rate durations as the processor-level table.

Right now PluginBundleRateTest is parameterised on a plain double. Each setting renders at GetParam() for SampleRateTable::reportedSeconds, and the instantiation walks reportedRates directly. The shared header already has a Case holding a rate and seconds. The processor test already runs on Case. So the right place to cap the duration is the table, not this file. I'm adding reportedCases() there, which gives each reported rate the lesser of reportedSeconds and mostReportedSamples / rate, and cases() will build on it. That way both tests draw their durations from one source. The other option was to clamp the seconds inside this test's body, but then the limit would live in two places and could drift apart.

Here the fixture becomes TestWithParam<SampleRateTable::Case>. The call passes GetParam().rate and GetParam().seconds. The instantiation takes ValuesIn(reportedCases()), and the name generator keeps nameOf(c.param.rate), so the test names stay the same. The 48 kHz half-second reference bound is unchanged. The check worth making is that the low rates still run the full three seconds, and that the 5 MHz and 10 MHz cases come out at two seconds and one second.